The benchmark file no longer fits the rest of the suite. It defines its own private instruction-building helper, and the machine tests and the disassembler tests each define one too. The three helpers take their fields in different orders, so the same call can mean different things in different files. The benchmarks also still write code through the machine's old chunk-writing entry point. Chunk handling is moving into its own module with its own names, and the old entry point is going away. The benchmarks need to build against that API and share one instruction builder with the tests, so they keep measuring the same programs.

Today the benchmark file defines `make(opcode, dst, src1, src2, number = 0, target = 0)` inside the file. It fills an instruction from value-initialised `VlInstruction{}` and feeds each one to `vlvm_write_instruction(&vm->chunk, instruction, arena)`. Three benchmarks build code that way. BM_MachineLoop writes a counted loop once and resets `pc` each iteration. BM_MachineConcat resets the arena and rebuilds its chunk inside paused timing. BM_MachineStraightLine writes 8000 instructions once. The machine tests have their own `ins` with the same field order as `make` but with every register defaulted. The disassembler tests have an `ins` that puts `number` in the fourth slot and a string in the fifth. Three copies of the same idea with two incompatible orders is the real problem.

The chunk code is leaving the machine source. Init, growth, truncation and the runnable check now live in a separate chunk module as `vl_chunk_init`, `vl_chunk_grow`, `vl_chunk_truncate` and `vl_chunk_is_runnable`. The machine tests are switching to `vl_chunk_append(chunk, arena, instruction)`. The old `vlvm_write_instruction` and `vlvm_init_chunk` are being dropped. So this file stops compiling unless it moves too. The argument order also changes: the arena now comes before the instruction, not after it.

I could keep `make` local and only rename the call. That would leave a third helper sitting next to the shared one, and the disassembler tests show what that costs. Instead I include the shared `test_support.h` and use its `ins`. Its order is opcode, dst, src1, src2, number, target, and then the string pointer. That is exactly `make`'s order for the first six fields. So every existing call, like `ins(OP_JUMP_IF_ZERO, 0, 0, 0, 0, 8)` or `ins(OP_LOAD_CONST, 0, 0, 0, turns)`, keeps its meaning with only the name changed. The benchmarks produce byte-for-byte the same programs, and their numbers stay comparable with earlier runs. The one string load in BM_MachineConcat still sets `load.string = text` after building. That works either way, so I leave it alone rather than push the pointer through the seventh argument.

The edge cases worth watching are in chunk growth, not in the helper. The straight-line benchmark writes 8000 instructions, starting from the initial capacity and doubling. When the doubled capacity reaches `OWN_BLOCK_CAPACITY` (8192), the array probably moves from arena memory into a block of its own. That path runs during setup, outside the timed loop, so it should not skew the measurement. The concat benchmark resets the arena every iteration and creates a fresh VM. `vl_chunk_init` allocates from that arena, and that should still be fine because nothing survives the reset. The stale-pointer hazard is the same as before.

Elsewhere, the machine and disassembler tests are already moving to the shared helper. The disassembler calls have to be reordered because of their old layout, and the truncation test now goes through `vl_chunk_truncate` instead of poking `count`. The build files still need a look: the benchmark target must see `test_support.h` on its include path and link whatever object now holds the chunk functions. I should also check that nothing else in the tree still calls `vlvm_write_instruction` or `vlvm_make_room`.

Benchmarks are not assertions, so what has to be pinned down is that they build and run the same workloads. The loop must still halt after its million turns and not bail out because `vl_chunk_is_runnable` rejects the chunk. The last instruction is `OP_HALT` and every jump target is inside the chunk, so it should pass. A quick run of each benchmark to confirm `vlvm_run` returns rather than doing nothing would catch a wrong argument order. The real guard on the helper's field order is the machine tests: they use the same `ins` and check register values.